When Philo stops playing on a Roku partway through a SageTV recording, nothing notices, and the rest of the recording is lost. The periodic watchdog runs should be able to catch a stopped stream and tune the recorded channel again. This should be opt-in for each device, turned on with GuardRecording=1 in that device's section, and left off otherwise.

Today LoadRunSettings fills RunValues with the tune options, the serial and the SageX port, and nothing about guarding. In Main, the branch that does not tune either presses Home (noting any refusal and setting save) or does nothing more. The branch that tunes calls Tune on PlanTune(values), and a saving run then writes the usual settings through SaveConfig. A watchdog run never learns which channel is being recorded, because only the tuning run is given it. So I will copy the GuardRecording flag from LoadGuardOptions into RunValues, which needs a new field there. In Main's non-tuning branch, when Home is not pressed and the flag is on, I hand off to GuardTheRecording from app/guard.h. I pass it ConfigFile() so it can load the look time, the retune spacing, the stored channel and the last retune time itself, rather than widening RunValues with all of them.

The channel has to be stored by the tuning run, so next to SaveConfig I call StoreGuardChannel. I only do this when Channel is above 0, so a run with no real channel never overwrites a good one, and only when guarding is on, so devices that do not use the guard get no extra key. The else-if means a Home press still takes precedence over guarding. A driver test should check three things: a saving tuning run writes GuardChannel only when guarding is on and the channel is positive, the watchdog path reaches the guard only when the flag is set, and the Home path is unchanged.